The bottom news strip on the main window should show white text on a dark slate background. Today the marquees in that strip take their colours from the widget palette, and under the application's theme or style sheet those colours often do not arrive. The strip then shows the wrong background, or text that is hard to read. The strip needs to keep its intended dark background and white text whatever the window theme is.

Right now Marquee::paintEvent fills the exposed area with palette().color(QPalette::Window). renderHtml draws the HTML document with the text colour taken from palette().color(QPalette::WindowText). The parent panel in buildBottomStrip sets a dark palette with a white WindowText and turns on autoFillBackground, expecting the marquees to inherit it. When a style sheet or theme is active, palette propagation cannot be relied on, so the marquee paints whatever it ends up with. I would rather not fight palette inheritance. Instead I'll store an explicit background and text colour on the Marquee, defaulting to black and white, and add a setter that re-renders and repaints. paintEvent and renderHtml will read those stored colours.

Because the palette no longer matters, changeEvent should re-render only on FontChange and stop reacting to PaletteChange. The setter calls renderHtml directly. That probably needs a check for the case where no HTML is loaded, since changeEvent guards on html_ being empty and the setter does not. The panel itself switches to a style sheet for its own background. Both RealTimeMarquee1 and kayanyazi get the strip colour with white text. A screenshot test should confirm the strip renders dark with white text at both window sizes.